The main window and the info window each carry their own copy of two pieces of window setup. Each fills in and registers its window class by hand, and each centres itself on the work area of the monitor while keeping the top-left corner on screen. The copies already differ slightly. That means a fix to one, such as how a window is kept in reach on a small screen, can miss the other. These steps should live in one place that both windows use. Placement and appearance should stay as they are now.

Right now the main window's constructor calls a file-local registerClasses. That function fills a single WNDCLASSEXW twice. The first pass registers the view class with only a cursor. The second registers the main class with the button-face brush and the program icon, loaded from resource 1 at the large and small system sizes. After fit(), the constructor asks for the monitor that holds most of the window, with the primary one as fallback, and takes its work area. It centres the frame there and clamps x and y so they never go left of or above the area's origin. Then it moves the window with SetWindowPos. runInfoWindow in the info window repeats almost the same code. It registers one class with a brush and no icon. It centres on the owner's monitor rather than on its own window, which does not exist yet. It then passes the result straight into CreateWindowExW.

My plan is two shared helpers, probably declared in a common window header. The first is registerClass. It takes the instance, the class name and the procedure, plus an optional brush and optional large and small icons. The second is centredOnWorkArea. It takes a reference window and an outer size, and returns the top-left point. I considered a bigger helper that also creates or moves the window. I decided against it because the two callers use the point differently: one repositions an existing window, the other creates a new one. Returning a POINT keeps both call sites simple. For the same reason the main window keeps its own GetWindowRect and computes the size itself.

In this file, registerClasses goes away. The icon loading stays local as programIcon, which turns a pair of SM_ metric indices into a loaded icon. The view class is registered with no brush and no icon, as before. The comment that the second registration fails harmlessly should probably move into the helper, since it still holds. The info window then makes one registerClass call with its brush, and one centredOnWorkArea call using the owner as reference. The std::max clamps must move into the helper unchanged, including the primary-monitor fallback. The edge case is a frame larger than the work area. There the centre offset goes negative, and the clamp has to pin the window to the top-left so the title bar stays reachable.

If the icon resource is missing, as in the test programs, LoadImageW returns null. The class then registers with no icon, same as today. The new include of the shared window header has to be added to both files. It is also worth checking whether <algorithm> is still needed here once std::max moves out.

A test should pin the centring arithmetic for three cases. A window smaller than the work area should land exactly centred. A window larger than it should land at the work area's left and top. A work area that does not start at the origin, as on a secondary monitor, should give an offset result. Registering the same class twice should also leave the earlier registration working.